Each benchmark binary carries its own copy of a main that sets up an offscreen Qt GUI application, and the copies have drifted. One forces the offscreen platform even when the user sets QT_QPA_PLATFORM, and another does not reject unknown arguments. I want one consistent headless startup for all benchmarks and the fuzzer.

Today this benchmark file defines its own main. It sets QT_QPA_PLATFORM to offscreen only when the variable is empty, builds a QGuiApplication, initialises Google Benchmark, and returns 1 on unrecognised arguments. The clock benchmark has the same main. The page-by-page benchmark has a cruder one that always overwrites the platform and never checks leftover arguments. The fuzzer sets offscreen in its LLVMFuzzerInitialize. Hand-copied startup is how these differences crept in.

My plan is to drop main and the QGuiApplication include from each benchmark and link against one shared benchmark entry point. That entry point, and the fuzzer, both call a helper, ledsign::PrepareHeadlessGui from render/headless.h, so the environment rule lives in one place. The build files need a look to make sure every benchmark target links that shared main. No benchmark may keep its own main, or the link would have duplicate definitions. A check should confirm that a user-set QT_QPA_PLATFORM is kept and that unknown arguments still exit non-zero.